Screen reader users get almost nothing useful from the MD5 Checksum page. The copy button's only spoken text is a terse "Copy MD5 signature" tooltip, and the path field, the picture buttons and the progress bars have no accessible names. Each control should announce a clear name and, where useful, a description, without changing the captions on screen. The page test should expect the copy button's new wording.

Right now the page's `createControls` gives `copyButton` a tooltip, "Copy MD5 signature", and that tooltip is the only wording a screen reader gets for it. The file button, the edits and the three progress bars expose nothing. I want a separate `nameControls` step, run after `createControls`, that sets an accessible name, and on some a description, on each control but the separator and help label through `SetAccessibleText`. The copy button then reads "Copy the MD5 to the clipboard". I expect that helper fills the tooltip too, which is why the test's tooltip check changes to the new string, though I still need to confirm that in its source. Keeping the names apart from the on-screen captions means the layout and labels stay exactly as they are.

The explicit tab order between `fileEdit` and `digestEdit` goes away. The window's tab-order test now expects each button straight after its field and the status bar at the end, so the order has to come from elsewhere, and I need to check where. In this test the geometry checks stay as they are, and only the copy button's tooltip expectation changes to the new wording.